The track form's loading path keeps its own fixed list of thirteen track columns in several places. That list is in the store's SQL, in the stored track struct, in a display struct that turns values into text, and in the form's per-box setText calls. Adding a column to the layout means editing all of them in step, and nothing warns you if one is missed. A loaded track should carry every column the schema describes for Tracks, as stored and keyed by name. The form should fill its bound fields from that, so the layout stays the only list to maintain.

Today TrackStore::track selects fourteen named columns: ID plus thirteen fields. It copies them by position into QVariant members of TrackStore::Track. TrackRecords::shownTrack then converts each one to display text through shownText, and for the chart date it also applies DateText::isoToShort. frmTracksEntry::showTrack sets each line edit from that struct by hand. The same set of columns is therefore spelled out four times. Those copies are only kept in step by convention, and the schema already knows what a track is.

I will make the store build its column list once from Table::Tracks.columns and move ID to the front so row.value(0) is still the id. Track will then hold id plus a ColumnValues list of name/value pairs, with a value(name) lookup that returns an invalid QVariant for a name the layout does not have. A map would also work, but ColumnValues is probably what the form's field-binding table (showInFields) already takes, so I can pass it straight through. That means TrackRecords::Track and shownTrack go away. Text conversion and the short-date formatting then depend on the form's field table. I still need to check that showInFields turns values into text the way an add types them, including the date, and does not print a raw ISO string. m_trackTitle now comes from value(Column::Tracks::Title).

Other callers have to move too. The store test that formats title, artist and side now reads through value(). The loader helper in this test returns the stored track directly. The tab-order test is being reworked alongside. Any other user of shownTrack or the old members still needs a search.

The test should pin down that the loaded track has exactly as many values as the schema has Tracks columns. For each column, the value should equal a direct SELECT of that column, with nullness compared as well, since a null and an empty string should not pass as equal. The chart date should come back as the stored ISO "1959-08-20" rather than the short display form. A track of a different album, or an unknown ID, should still load nothing.